When the program starts, the figure window does not come up on its own. Today a test has to show the Data Window and place the figure beside it by hand. Start-up should open the figure next to the Data Window, to its right and level with its top, and the figure should follow edits in the grid. When the Data Window goes away, the figure should go with it. Also, when the Data Window first appears, its grid columns are not always fitted to the grid's real width. The two windows should look right together from the first frame.

Right now the figure test's setup does the wiring itself. It shows `Window1::instance()` and then calls `Window3::showBeside(Window1::instance())`. So the test proves that the figure can stand beside the Data Window, but not that the program puts it there. I want the test to go through the real start-up path instead. It should construct the application object, call `start()`, and then check that `Window3::exists()` before it waits for the figure to be exposed. That means the start-up code probably has to show the Data Window, place the figure beside it and connect it to the grid. I still need to check what `start()` does today and add whatever is missing there.

Teardown should pin down the lifetime rule as well. After `delete &Window1::instance()`, `Window3::exists()` must be false, and only then is the application object deleted. If the figure outlived the Data Window, it would be left pointing at a grid that is gone. The ownership or the close handling between the two windows probably needs a look, so that destroying the Data Window really ends the figure.

Showing both windows at start-up also exposes a sizing fault in `Window1`. It refits its columns in `resizeEvent`, but the main window gets its own resize before its layout has given the grid its final size. `fitColumnWidths()` then works from a stale viewport width. I could defer the fit with a queued call, or do it in a show event. Both would still guess at timing. The grid's viewport gets a resize event exactly when its width is settled. So I'll install an event filter on `listBox1_->viewport()` and refit on `QEvent::Resize` there. The filter still passes every event on to the base class. The direct call in the constructor stays, and `resizeEvent` is dropped, since the filter covers every later change.

For placement, I'll assert that the figure's `x()` is strictly greater than the Data Window's `frameGeometry().right()`. Comparing against the frame rather than the client area catches the case where the title bar or border overlaps. I'll also assert that the two windows share the same `y()`. With window managers and decorations, the top edge is the thing most likely to drift.

The new test builds a realistic case: eighteen sessions, split into a baseline of eight by a click. The canvas is 400 wide, so I take the gap width as `400 / 19` in integer arithmetic and click at the middle of the ninth gap. `divider()` must then read 8. I'll turn on CheckBox1, CheckBox5 and CheckBox2 so the figure has content. Then I grab both windows and compose them side by side on a dark grey backing, one pixel apart. I only save that image, and the figure's own picture, when `TVK_SHOT_DIR` is set. Without the variable the test still checks placement, and it does not write files.

A few long lines are being rewrapped to a wider column limit while I'm in here: the long comparisons, the `enterData` lists and the `newRow` data in this file, and the label read in the series reader. That is layout only. What the tests must hold is that start-up shows the figure, beside the Data Window and level with it, that deleting the Data Window removes the figure, and that a click between two points still splits the phases.